Normalizing the leaves of a regex parse tree is too slow, and its output depends on split history. Splitting overlapping character ranges pair by pair costs time and nodes quadratic in the number of overlapping ranges. Each range also ends up as its pieces in whatever order the splits happened. I want every range to stand for its pieces in ascending order, at near n log n cost, with classes still matching exactly their items.

Today `Normalize` makes leaves disjoint by calling `SplitOverlap` on overlapping pairs. Each call turns one or both leaves in place into a union of up to three new ranges. Every split can create new leaves that overlap others, so many overlapping ranges probably cost quadratic work and nodes. A leaf's alternation is nested by split history: in the `[a-z]x[m]` case the leaf list ends x, m, y-z, a-l, n-w. The automaton builder lists transitions in the left-to-right order of a class's alternation, so that order is arbitrary rather than ascending. The negated class path relies on `SubtractRange` and `RemoveLeaf`, which only works for leaves without parents. With a single pass that cuts everything at once, those helpers and `SplitOverlap` can probably go, and `ParseNegCharClass` needs a look so it takes its leaves from '.' in list order.

The plan is to collect every lo and hi + 1 as cut points, which gives elementary pieces. A leaf spanning one piece stays as it is. Any other leaf becomes, in place through `ToUnion`, the union of its pieces in ascending order, built from shared segment-tree nodes over the pieces so each leaf costs a few nodes per level. Uncut leaves keep their order and new pieces follow in ascending order. The edge case is hi = 0xFFFF, where hi + 1 no longer fits in 16 bits. Tests should check random overlapping, nested, touching and repeated ranges near 0x20 and near 0xFFFF, requiring each original node's in-order leaves to equal its pieces. They should also pin the new leaf order for `[a-z]x[m]`, and check that classes and negated classes match character by character what their items list.